The indexed future-event heap gets slow when about a million events are waiting. Each removal or cancellation walks down a binary tree, and every level costs cache misses: one to read the children's slots and one to update the moved event's position somewhere in the event pool. I want the earliest-event and cancellation paths to touch less memory per operation on large calendars. Everything else must stay as it is: O(log n) cancellation, the recorded positions, no allocation per event, and the same firing order.

Today IndexedEventHeap is a binary heap. The children of slot i sit at 2i + 1 and 2i + 2, and the parent is (i - 1) / 2. SiftDown compares the two children, moves the earlier one up, and writes its new index into event->heapIndex. The array comes straight from hostCalloc, so its alignment is whatever the host gives. With a large heap the comparisons are cheap. The cost is memory: each level reads a pair of slots that usually sit in a line not yet cached, then writes into a DesEvent that is almost never cached. The depth is about log2 n, so both kinds of miss grow with it.

I'll make the heap 4-ary: children at 4i + 1 through 4i + 4, parent at (i - 1) / 4. That halves the depth, and with it the number of slot-line reads and heapIndex writes, at the price of three comparisons per level instead of two. I'll compare the children as a small tournament, (c, c+1) and (c+2, c+3) and then the two winners, to keep the dependency chain short. Wider fan-outs probably lose again, because they need more comparisons and their children no longer fit in two lines. Four also lines up cleanly with slot geometry. I'll put both index formulas in small helpers, Parent and FirstChild, so SiftUp, SiftDown and IsConsistent all share them.

The four children should cost two cache lines, not three. I'll mark Slot alignas(32), and the header will say slots are 32 bytes. Then I'll place the array so that slot 1 begins on a 128-byte boundary. The first child of slot i is slot 4i + 1, which lies 128i bytes past slot 1, so every group of children fills exactly one aligned pair of lines. Host blocks are only 16-byte aligned. I'll over-allocate by four slots and shift the array start forward, and I have to keep the raw block pointer in a new member. The destructor and Grow must free that block, not array. Grow then allocates through the same helper, copies count slots into the shifted array, and swaps both pointers.

Edge cases. The last group of children may be partial, with one to three children below n. EarliestChild takes the four-way path only when c + 3 < n and otherwise scans the rest linearly. Among equal keys I'll pick the leftmost in both paths. The keys carry a rank, but a fixed choice keeps the layout deterministic. For overflow, Grow already refuses to pass capacity > INT_MAX / 2, so capacity stays at most 2^30. SiftDown only computes FirstChild for positions below count, so 4i + 1 stays within uint32_t, and it stops as soon as the first child reaches n. I'll note that bound beside the Grow check.

The invariants stay the same: no slot precedes its parent, and array[i].event->heapIndex == i. The header comment needs updating to describe the arity and the placement. IsConsistent must use Parent instead of the hard-coded /2.

For tests, the current cancellation test picks times and the slot 8 for a binary layout, so I'll rewrite it for four children per node. I'll add events so that each one stays where it was put. Then I'll cancel slot 5 so that the last event moves into that slot and sifts up to slot 1. The test should check the resulting positions and heapIndex values. It should also cancel the tail slot and check that nothing else moves, then drain and check the firing order. A second test should drain heaps of every size from 1 to 90, with random times and ranks including ties. That exercises full and partial child groups at several depths and pins down ordering and consistency.